Tooltips on dialog controls come from bindings, and a tip that happens to contain something like markup, such as "<b>x</b>" in a replay file name, gets rendered as rich text. The tags vanish and the multi-line layout collapses into one run-on line. Tips should always show exactly as written.

Right now showTip hands the converted string straight to setToolTip. Qt guesses whether a tooltip is rich text, and a known tag on its first line tips it into HTML mode. The tip text isn't under our control, because a binding may produce it, so a tip like "Slot 0: replay:<b>x</b>.log (--slot)\nSlot 1: sim (default)" loses its bold markers as literal text and its newline as a line break. Qt has no per-tooltip text-format setting, so I escape the text instead. Qt::convertFromPlainText with Qt::WhiteSpacePre turns the plain text into HTML that keeps the tags literal and keeps line breaks and spacing. An empty tip stays empty so that the widget still has no tooltip. The assistive-technology naming goes on using control.tip() as it did before.

This needs the QTextDocument header. In the test, the tooltip string is no longer the raw tip, so I parse it with QTextDocument::setHtml and compare toPlainText against the original. I also add a markup-bearing multi-line tip to pin down the case.